Contacts that sit a little past a click, on the far side, are being rejected. The outside limit of 2.2 mm is tighter than the room we already give a crown's far side (2.5 mm). Contacts just into the far side should count, and the two limits should stay consistent.

Right now kContactOutside is a bare 2.2 mm. kFarBeyond is 2.5 mm, and its comment speaks of up to 2 mm inside a contact and says a crown can bulge past its contact along the arch. So a contact can legitimately lie out in the far side, yet the outside limit for a contact stops short of where the far side even reaches. That mismatch is probably why genuine contacts on the far side get dropped. Raising 2.2 to some other literal would only fix it until someone changes kFarBeyond again. I'd rather define it as kFarBeyond + 0.3, which comes to 2.8 mm. That states the intent directly: a contact may go just into the far side and no farther. kContactInside stays at 4.5 mm.

The comment should say the same thing. Whatever code compares distances against kContactOutside still needs a look, to check that a limit of 2.8 doesn't start admitting contacts that belong to a neighbouring crown. A test should place one contact at about 2.6 mm beyond a click and expect it accepted, and one at about 3 mm and expect it rejected.